When a firmware update on the ZQ3806x path fails, the traffic log is saved into ./Log. If another user has made ./Log a link to a folder they picked, that failed run's traffic can end up in their folder. We want nothing written through such a link, and we want the log view to say plainly that the error record was not saved and why. This matters because the tool may run in shared working directories. Other chip families need the same guarantee.

The ZQ3806x failure tests cover faulty chips but nothing about where the failed run's traffic goes. The log helper's tests now expect saveLog to return a message rather than nothing. It returns an empty string on success. When Log is not a real folder, it returns a "not a folder (maybe a link)" line and keeps the buffered text. So the engine side has to take that message and put it in the log view after the failure lines. For ZQ3806x I need a test that pins this down as well as the log helper change itself.

The test plants a link at ./Log pointing at a fresh temporary folder, using plantTrafficLogLink from the shared fixture. It then runs an update against a chip that reports the wrong model, "ZQ3805H", which is the cheapest run I know fails. Afterward there must be exactly one failure. The last three reporter lines must be, in order, the failed line, the elapsed-time line starting with "用时 : ", and trafficLogNotAFolderLine(). Checking the order also proves the warning comes last and does not replace the failure message.

The main edge is proving nothing leaked. I check that the linked folder stays empty, counting hidden and system entries too, so no leftover temporary file slips past. I check positions from the end of the reporter lines rather than comparing the whole list, because earlier progress lines can vary. That means first asserting there are at least three lines. The ZQ360x failure test gets the same treatment, and the helper both tests use probably lives in a shared fixture that still needs a look.